The shared test header has a helper that builds a picture whose hidden message has lost its end marker. It corrupts the image by flipping one bit at a fixed, hard-coded pixel. The shared helpers should no longer carry this brittle builder.

Today `damagedImage` makes a 30×30 `patternImage` and hides "lost" with `stego::hideBytes`, expecting `HideOutcome::Hidden`. It then XORs 0x00010000 into one pixel. That pixel's offset is `p = 3 * (13 + 4)`, and the index is `(p % 30) * surface.stride + p / 30`. Every number here encodes an assumption about how the hider lays out its bits: the 13, the 4 bytes of "lost", the factor 3, and the column-wise walk over a 30-wide image. If that layout shifts, the helper still compiles and still passes its `EXPECT_EQ`. It just corrupts the wrong bit, and the tests that use it may then prove nothing.

I'm taking the helper out of the shared header rather than patching the constants, because patching would keep the same hidden coupling. Any test that still needs a message with no end marker probably has to build one closer to the code that knows the layout, or be dropped. I still need to check every caller of `damagedImage` in the project so nothing is left referring to it. The remaining helpers, such as `joined` and `ended`, stay as they are.